There is no way to tell where a frame's GPU work goes with the GL renderer. The renderer now lets a caller switch profiling on, open and close named sections, and read back per-section totals. These totals are split by the render target drawn into. On GL nothing is ever measured, so every section reports no time and no samples. The GL device should report GPU time, where the driver has timer queries, and passed samples for each section. Existing occlusion queries must keep working while profiling is on. The cost when profiling is off should stay close to nothing.

The GL renderer has a single kind of query today: BeginQuery lazily generates a query object and begins GL_SAMPLES_PASSED on it. EndQuery ends it and reads GL_QUERY_RESULT into the resource at once. The base Renderer now keeps a stack of open section names and resolves each one to an index in its profile_ list, with the current render target appended. It calls the virtual SwitchProfileRun whenever the measured section changes and calls CollectProfile at the end of every frame. The base versions of those hooks do nothing, so the GL backend has to implement both.

My plan is to record each contiguous stretch of one section's drawing as a ProfileRun. A run holds a GL_SAMPLES_PASSED query and, when timerQueries_ is set, a GL_TIME_ELAPSED query. SwitchProfileRun ends the current pair if a section is running, stores the new index, and begins a fresh pair unless the index is negative. I could read results on every switch, but that would stall the pipeline mid-frame. Instead the runs queue up, and CollectProfile reads them after EndScene. It adds samples into the entry, and nanoseconds divided by 1e6 into milliseconds. Because entries start at -1 to mean "not measured", the first addition has to treat a negative value as zero. Query objects go into spareProfileQueries_ and are reused, so a long profiling session doesn't keep calling glGenQueries. ProfileQuery takes from that pool first.

The main conflict is with the existing occlusion queries. GL allows only one active query per target, and both use GL_SAMPLES_PASSED. BeginQuery therefore has to pause the profile run: it remembers profileSection_ in pausedProfileSection_ and switches to -1. EndQuery then resumes the paused section once the result is read. The samples the occlusion query covers drop out of the section's count, which is acceptable. Nesting profile queries inside the occlusion query is not possible.

For edge cases, CollectProfile can be called while a run is still open, through GetProfile or mid-frame. So it must leave the last run alone when profileSection_ is non-negative, because its query hasn't ended yet. Runs whose index falls outside totals are skipped. SwitchProfileRun and CollectProfile return early without a context_. ReleaseProfileQueries ends any active pair, returns all pending queries to the pool, and deletes the pool in one glDeleteQueries call. Where it gets called still needs a look, probably at context teardown or a device reset. Likewise, timerQueries_ needs to be set when the context is created, according to whether GL_TIME_ELAPSED is supported. I still have to check where the capabilities are probed. Both new helpers and the data members go in the header.

A test should check several things. With profiling on, a frame yields an "opaque" entry with a runs count and non-negative samples. Milliseconds stay -1 without timer queries. Drawing into a named target produces a separate "section [name]" entry. An occlusion query issued inside a section still returns its own sample count, and the section keeps being measured afterwards. Calling GetProfile mid-frame must not read an open query. Switching profiling off and on repeatedly should not grow the number of GL query objects.